Opening the preference page shows the saved remote password, but it leaves the stored ciphertext exactly as it was. Each opening should store a password that reads back again, under a fresh random prefix, just as if the user had typed it. A password that fails to read back should stay as it is until the user edits the field.

Today OnInitDialog sets m_bFillingPassword around SetWindowText, and OnPasswordChange returns early while that flag is set. Filling the field therefore never re-stores the password. The stored OM_Password keeps the same prefix across openings, while the password itself keeps working. I want the page's own fill to go through the same path as a user edit. That path truncates to kRemotePasswordLimit, updates the shared values and writes them under a new random prefix. So I drop the flag and its member, and call SetWindowText only when readBack is true. Without that guard, an unreadable entry would be overwritten with an empty string just by opening the page.

This gives two edge cases. A readable password gets written again on every opening. An unreadable one is neither shown nor touched. The test should check that OM_Password differs after reopening, and that ReadRemotePassword still returns "secret". It should not compare the stored text with the earlier value.